The public class-library headers carry test-only hooks: reading the open message box, pressing its OK, the text a control actually shows, and a combo box's drop-down state. Production code should expose only what the application uses, with tests reaching the widgets through their own support code.

Today the Dialogs unit owns OpenBox and PressOkOnOpenBox, which inspect the active modal QMessageBox and click its OK. Controls expose ShownText, and the combo box exposes SetDroppedDown and DroppedDown, all there only for tests. I'm moving these probes into a tests-side support module that may include the private QtImpl header, and I'm documenting that exception in QtImpl's comment. TShownMessage, ShowMessageBox and SetMessageSink move to the application object, since the app's own boxes and exceptions go through them. DialogParent becomes a declared QtImpl helper rather than an anonymous one. I could keep the hooks behind a test flag, but a separate probe keeps the library honest about its real surface.

In this fixture, the ticker that waits for a box, records it and presses OK now qualifies both calls with testsupport and includes the probe header. Its behaviour should not change. The existing tests for plain-text captions, markup-like panel paths and the drop-down closing on refresh are the checks that the moved probes still read what the widgets really show.